When a group icon picture is picked in the group field panel, only files that already sit in the application's img folder work. A picture chosen anywhere else is silently dropped: the name field ends up empty and nothing explains why. Users should be able to pick a picture from any folder and have it become usable as the group's icon. When that can't be done, they should get a message explaining the reason. The file dialog's first filter should also say what the pictures are for.

Today Button4Click opens the picture prompt on the img folder under context_.appDir. It keeps only the bare file name, checks it against the byte limit with EntryBytes, and writes it into Edit9 only if a file of that name already exists in the img folder. Otherwise it writes an empty string. The code comment says pictures are never copied there. So a user who browses to a picture elsewhere sees their choice erased. Nothing tells them they had to place the file in img by hand first. The lookup by bare name in img is the rule this field relies on, so the fix is to bring the file there rather than to store a full path.

I plan to hand the copying to a separate helper, ImportPicture in dialogs/picture_import. It takes the chosen path, the img folder, and the field's byte limit, kTextBytes.back(). It returns either the name to store or a reason for failure, which I show through context_.prompts->Message. That keeps the file-system concerns out of the panel and makes them testable alone. The concerns are copying, a picture already in img, name clashes, and a copy that can't be made. I still run EntryBytes on the chosen file's name first, so an over-long name is rejected before anything is copied. The helper needs the limit too, probably because the name it settles on can differ from the source name.

I'll also relabel the first filter entry as group icon pictures instead of all files. Tests should pin these cases: a file already in img keeps its name without being copied, a file elsewhere lands in img with its name in Edit9, and a failed copy leaves Edit9 unchanged and shows the reason.